When the settings file is changed while the program is running, the views do not pick up the change. The tab bar, the list views, the Result text, the call tree, the Callers tree and the Source page keep the fonts they were built with. The Result view keeps its old buffer limit, the tab labels stay as they were, and the parser label still shows the old parser. The only cure is a restart. The views panel should be able to re-read the settings in force and apply them to all of its views in place, so that edited settings take effect without reopening the window.

Today the ViewsPanel constructor reads g_config directly and builds four fonts. The tab font comes from FONT_NAME_TAB and FONT_SIZE_TAB. The list font comes from FONT_NAME_LV and FONT_SIZE_LV. The result font uses FONT_NAME_TV, with FONT_SIZE_TV only when AppSettingGiven reports it was set, and FONT_SIZE_LV otherwise. The tree font comes from FONT_NAME_EDIT and FONT_SIZE_EDIT. These fonts are handed to the pages as they are built and never looked at again. On the window side, MainWindow::ApplySettingsChanges exists but has an empty body, so nothing follows a settings change.

I want the font rules in one place, so that the constructor and any later refresh cannot drift apart. The Result size fallback is the part most likely to go wrong if it gets copied. I'll move the four MakeFont calls into a static ConfigFonts that returns a small Fonts struct. The constructor will bind const references to its members, so the page-building code below stays unchanged. A public ApplyConfig then calls the same function and pushes the results onto the live widgets. That means the tab bar, and every list in lists_ together with its horizontal header. Each list's vertical header also needs a new default section size: the font metrics height plus 4, so rows follow the new size. It also covers result_, tree_, callers_ and the Source page's view. I'd rather do this in place than rebuild the panel, because a rebuild would throw away models, selections and the queue binding set by SetApplier.

Besides fonts, ApplyConfig should reset the Result limit from MAX_RESULT_BUFFER times 1024, call RelabelTabs in case tab names come from settings, and call UpdateParserLabel. The row height should probably match whatever BuildListPage sets now; that still needs a check. Separately, the main window has to actually call ApplyConfig. Presumably ApplySettingsChanges gets a real body, invoked for example before handling dropped paths, and it should record graph_in_window_ so a change to GRAPH_IN_WINDOW can be noticed.

A test should change the font settings and the buffer size in g_config, call ApplyConfig, and then check several things. The tab bar, a list, Result, the CallTree and the Callers tree should all carry the new families and sizes. Result should follow the list size when FONT_SIZE_TV is not given. The tab labels should still match the seven-tab order the window test expects.